The kernel ignores the key-range module block. Each part's setup entry is one packed word, so the low key, high key and level the block gives a part are never kept. The two layers therefore ignore their configured key split. The kernel should decode the key-range block for each part, keep that part's keys and level, and make the layers play only the ranges they are given.

Right now KernelBase keeps one uint32_t per part in partSetup_. The only thing that reads it is partPresent, which tests bit 0 so that a start of section 0 starts the present parts. The module-data handler in CorvexKernel ignores its length and data and only resets the transport run on the transport slot. The key-range block carries, for each part, a low key, a high key and a 14-bit level alongside the flag words. None of that has anywhere to live, so I am turning the per-part entry into a small struct. It keeps the packed bits plus lowKey, highKey and a float level. The defaults are 0, 127 and 0.0, so a part the block never reaches still covers the full keyboard.

partPresent moves over to .bits with the same bit 0 test. A const partSetup(part) accessor lets the layer and UI code read the decoded values.

The loader fills the struct ten words per part. It has to stop when a part's group would run past length. It must also mask the keys to 7 bits. It should then copy the keys into programs_[0] and programs_[1] when those programs exist.

A test should load a key-range block and check four things. Each part's keys and level must come back through partSetup. The bits must be packed as expected. A truncated block must leave later parts at their defaults. Both layers must receive their ranges.